When the driver's configuration file cannot be read, the configurator fails while the card is still being built. The error escapes as a raised exception instead of being reported like the other card errors. Command-line modes and the dialog start should report an unreadable file as a named failure and end the run cleanly.

Today the TCard constructor reads the configuration file through a private LoadConfig. A bad file throws EFileError, EListError or similar out of the constructor, and so out of the THWConfigClass constructor. In RunMode that means an unreadable file never passes through the same reporting path as Connect or SaveConfig failures, which return a TCardResult. I want construction to start from the defaults, as for a missing file, and reading to become an explicit step. LoadConfig becomes a public virtual on TCardServices and returns a TCardResult that names the file or line. On failure it leaves the card as it was. I am not catching the exceptions around the constructor, because that would keep two error styles and make the card impossible to create when its file is bad.

Every caller now has to ask for the load. In RunMode I call LoadConfig right after taking configurator.Card(), pass it through Reported, and return kExitFailure before dispatching on request.Mode. The GUI entry loads before ShowConfig, and the benchmark loads before opening the dialog. Mock implementations of TCardServices probably need the new override too. Tests should check three things: a missing file gives the defaults, a malformed line gives a failing result that names the line, and the card's previous state survives a failed load.